When a command's standard output cannot be written, for example on a full disk or a closed pipe, the CLI should report the failure with the reason and exit with the cannot-write status. Today that holds only where a command checks for it, as import does, so some commands can report success when their output never arrived.

Right now run() parses the arguments and returns whatever command.run() gives back. The only flush check on standard output is inside a command: import ends with outputWritten(io) and picks exitSolved or exitCannotWrite from it. Any command that writes to io.out without that check can exit with a success status even when nothing reached the destination. Adding the check to every command would repeat it in each place, and a new command would likely be missing it.

My plan is to rename the current body to runCommandLine, taking Streams by reference and living in the anonymous namespace. The public run() then calls it once and checks outputWritten(io) afterwards. If the status is already exitCannotWrite, I return it as it is, so the failure is not reported twice. import's own check goes away and it just returns exitSolved. A test should use a failing output stream with a command that succeeds and expect exitCannotWrite with a single message. It should also confirm that a command failing to write still produces only one complaint.